Ingest refuses any packet whose sequence is above the largest signed 64-bit value, with "sequence out of range". A packet sequence is an unsigned 64-bit number, so an agent whose counter has reached 2^63 or beyond can no longer report anything. Every 64-bit sequence should be accepted, stored once, deduplicated and acknowledged correctly. Databases that already hold sequences must keep their meaning.

Today IngestAsync rejects sequences above INT64_MAX because the ledger column is SQLite's signed integer. It then carries an int64_t copy (Job::seq) into the agent_packets insert and into applyInterfaceSnapshot. I would rather store the same 64 bits in the signed column than change the schema or add a second column. Every value below 2^63, which covers everything stored so far, then reads as itself, and values from 2^63 on read as negative. A pair of small helpers in this header, seqColumn and seqFromColumn, names that mapping so every reader and writer uses it. applyInterfaceSnapshot takes a uint64_t, and its guard compares in unsigned order after converting last_sequence back. Equality-based dedup in the ledger keeps working unchanged because the mapping is one-to-one.

The catch is SQL ordering. Anywhere the code uses < or MAX on a sequence column, 2^63 sorts before 1. So the watermark query in the service has to take the MAX among the negative values first and fall back to the overall MAX only when there is none. Each MAX stays a seek on the ledger key. The old "stored > 0" filter goes away, and any other ordered use of these columns still needs a look. Tests should cover a few things. Sequences at 2^63−1, 2^63 and 2^64−1 should each be stored once with the expected signed bits, and repeats should be dropped while the ack keeps the highest value. After a restart, the watermark read from the ledger alone should still order sequences as unsigned.